The launcher window lets an update and a repair touch the client files at the same time. While the update is still writing the packs, the repair button can be offered, or a click can get through to it. While a repair runs, the game can still be started. A failed repair should not leave start and repair turned off. Update and repair should take turns over the client. Repair should be offered only once the update has ended well. Start should stay off, for both the button and Enter, during a repair. After a failed repair, both buttons should come back and the failure should show in the error colour.

Today the dialog's thread tests drive doubles that run free of any shared state. UpdateDouble sends status and progress until a send fails, or sends WM_LAUNCH_DONE right away when finishFirst is set. RepairDouble loops on sends until stopped, then sends WM_REPAIR_DONE. Nothing makes them exclusive, so the dialog could start a repair beside a running update and nobody would notice. The real update worker is now meant to enter a process-wide ClientWorkGate as Update before its thread starts, mark the client up to date when its result is kResultUpToDate, and leave when its thread ends. The model takes that gate and follows it, so start and repair come on only once the update's thread has really let go of the client, and not as soon as WM_LAUNCH_DONE arrives.

The doubles have to behave like the workers or these tests prove nothing. Each one takes the fixture's gate by reference. In Start it enters, with Work::Update or Work::Repair, and returns false if it is refused. On an ending that is not a failed send, UpdateDouble marks the client up to date, sends WM_LAUNCH_DONE, leaves, and posts WM_APP_WORKER_ENDED. The post gives the window a turn after the gate is released; it is probably the point where the dialog picks up the change. When a send fails, the double only leaves, because the window is already gone. I fold the finishFirst path into the same loop so both routes share one ending. RepairDouble gains a fail_ flag that makes it send WM_REPAIR_ERROR with "repair failed" in place of WM_REPAIR_DONE. It leaves the gate before it sets ended_ and posts WM_APP_REPAIR_ENDED. It also records started_ so a test can tell that a repair was never begun.

I could instead hand the dialog some stub gate that always says yes. That would hide exactly what I want to check. One real gate, owned by the fixture and passed to both the options and the doubles, is closer to production. It also keeps each test away from the process-wide instance. The fixture also takes the temporary folder and current directory that the Enter test built for itself, with PlaceGame and GameStarted helpers, so the new start tests can share them.

Now for the edge cases. A click on repair that reaches the dialog while the update runs must do nothing, not merely be greyed out. So the test issues Command(kRepair) directly and then checks that started_ is still false. Enter and Command(kStartGame) during a repair must not start the game, which GameStarted shows by the style.cfg the start writes. After the repair fails, the test waits for both repair.Ended() and an enabled start button. The text and colour must be read after the window has settled, so the asserts run after Run returns.

Hangs are a real danger: a driver waiting on a state that never comes would spin forever. So I add a time-out constant, kGiveUpTicks, of 4000 ticks. Past it, the driver closes the window, and in the repair test it first asks the repair to stop. The test then fails on the flags it never set, not on a stuck run. Drivers are stopped after Run.

The existing tests only need the gate passed into their doubles. Their behaviour should stay the same, because finishFirst now reaches WM_LAUNCH_DONE through the same loop and also leaves the gate. The model tests need matching changes: the model is built with the gate, and the update's thread is played by entering and leaving it. The real repair and update workers need the gate as well, and I still have to check that the dialog's handling of the two ended messages redraws.